When switching presets, the output level fades out and back in along a straight-line ramp. The start and end of that fade have an abrupt corner, which can be heard as a slight click or thump. The fade should ease smoothly in and out at both ends.

In processChunk, the per-sample gain g is smoothedOutputGain multiplied directly by presetGain. presetGain probably ramps linearly between 0 and 1 during a preset change. A linear ramp has a discontinuous slope wherever it starts or stops. Multiplied into the audio, that kink becomes a small audible artefact at the edges of the transition. I could try to reshape how presetGain itself advances, but the stepping logic is probably shared with other state. Mapping the existing linear value through smoothstep, 3x² − 2x³, right where g is formed is more contained. Its slope is zero at 0 and at 1, and it still hits 0 and 1 exactly.

This assumes presetGain stays within 0 to 1, which I should confirm at the place where it is stepped. Bypass mixing and muteGain are left as they are. A test should check that presetGain values of 0 and 1 give the same output as before, and that the gain changes very little from sample to sample near both ends of the ramp.